A command-line tool for Norv VPN (norvctl) is on the way, and it has to drive the same tunnel as the app. Today the app's main sets the host bundle identity inline, so the tool has no way to declare the same identity. One shared declaration is wanted, so the two cannot drift apart.

Right now the app's main sets two properties on the application object itself: "bundleIdentifier" as "com.norvvpn.app.preview" and "CFBundleDisplayName" as "Norv VPN". The tunnel plug-in reads these, and the extension identifier is built from the host's with ".tunnel" appended. The coming norvctl tool needs exactly the same values, or it will resolve a different tunnel identifier than the app. Copying the two literals into the tool would work, but they would drift the first time someone edits one side.

HostBundle already reads these properties through current(), with environment overrides. So I'm putting a static declareNorvVpn() next to it that sets both properties on QCoreApplication::instance(). Main then calls that in place of the inline code, and the tool will call it too. That instance has to exist when the call runs; in main it's made early. A test should check that after the call, HostBundle::current() and tunnelBundleId() give the preview identifier with ".tunnel" when no override is set.